The grid host interface no longer has a way to mark the document modified. Instead, the host hands the grid a portfolio document, and the grid's edits go through that document. This test's fake host, OwnHost, still overrides the old hook, so it no longer builds. It needs to supply a document so the grid tests that use it keep compiling and running.

Right now OwnHost overrides MarkDocumentModified as a no-op, makes row sets through MakeRowSet by keeping a share of each in `sets`, and stubs the remaining hooks. CPFolioGridHost now asks for Portfolio() returning a CPortfolioDocument& instead of MarkDocumentModified. The grid reaches the document through the host for row adds, deletes and field edits. The document makes a tab's row set through a row-set maker rather than the grid calling EnsureGridData. So OwnHost has to own a CPortfolioDocument, return it from Portfolio(), and wire the document's row-set maker to its own MakeRowSet in the constructor. Without that wiring, a first symbol typed into an empty tab probably gets no row set, and the later reads of `sets` would miss it.

The other hosts (FakeGridHost and WorkerHost) also install a modified handler that counts marks. This test never counted marks; its old hook ignored them. So I leave the handler unset rather than adding a counter nobody reads. The `document` member is declared after the constructor that uses it, but it is still a normal member, so it is built before the constructor body runs. This file needs the PortfolioDocument include. The existing tests should pass unchanged, since the rows they add still get row sets recorded in `sets`.